Owners with many components get slow. Finding a component by name scans every component. Every removal is passed on to every component of the owner, so freeing an owner of n components costs on the order of n² notices. Sorted string lists that insert in the middle turn quadratic as they fill. I want lookups, removals and mid-list inserts to stay cheap at scale. Names must still match without regard to case. Removal notices should reach the owner and only those components that asked for them, including siblings. A sibling that did not ask should hear nothing.

Today `TComponent::Notification` does more than drop a free-notification link. It walks `components_` by index and forwards every insert and remove notice to each child. `FreeNotification` relies on that walk and skips registering between two components of the same owner, because siblings "hear through the owner already". `FindComponent` compares every component's name with `SameText`. `RemoveComponent` runs `std::remove` over the whole vector. Each of these costs one pass over the components, and when an owner frees all of them in turn the total grows quadratically.

The broadcast is the heart of the problem, and I can't make it cheaper while keeping it. So I'll drop it: `Notification` only removes the free-notification link. `FreeNotification` registers both ways even between siblings, so a sibling that asks still hears and one that doesn't ask stays out. This changes behaviour on purpose. Any component that counted on hearing a sibling without asking now has to call `FreeNotification`. I still need to check the rest of the project for such callers.

For names, I'll keep a per-owner map keyed on `UpperCase(name)`. It gets updated on insert, on remove and around `SetName`. Empty names are never indexed, so `FindComponent("")` stays null. One case needs care. `SetName` refuses duplicates, but `InsertComponent` moves a component in without checking, so two components under one owner can share a name. A scan would return the first, so the index keeps the first. When that one leaves, I look for another component with the same name and index it instead. That is a scan, and it runs every time an indexed component leaves or is renamed, not only when names clash. I also need to confirm that `UpperCase` folds the same letters `SameText` does, or the map and the scan could disagree. `RemoveComponent` will search from the end and erase one element, since components are usually freed last first.

For the sorted string list, I'll add a block-based sequence. Each insert or erase then moves the rest of one block and bumps the block start indices, instead of shifting every later item. Inserting at the very end goes into the last block, so appends fill it. A block splits once it reaches twice the block size. A block that empties is removed, so lookups never land on an empty block.

The tests need to pin down several things. After a sibling is deleted, the owner hears of it, a sibling that asked hears of it, and one that didn't ask does not. A registration between siblings goes away with the one that asked: if `c` asks about `b` and `c` is deleted, deleting `b` must not reach `c`. For names, lookup ignores case. A rename frees the old name for reuse. Moving a component takes its name to the new owner. Clearing the name removes it from the index. A component inserted under a taken name doesn't hide the first one, and takes over once the first is deleted.

For the block sequence, I'll test against a plain `std::vector` under seeded random inserts and deletes at any position. Growth dominates first, then shrinkage, so blocks both split and empty. Every fifth round the insert goes at the end, to exercise appends. At the end I compare `ForEach` output and a sample of indexed reads. Then I erase down to empty and check that a later `push_back` still works.